The test sources do not match the project's formatting style, so any run of the formatter over them produces a large, noisy reformat. In this meter-round dialog test, the includes are out of alphabetical order, a constructor call is wrapped even though it fits on one line, and braced initializers are written with a space before the brace (`QStringList {…}`). The same drift shows up across the other test files. I want every test file to read exactly as the formatter would leave it, so that later reviews show only real changes. No test behaviour should change.

This file is a Qt test for the meter-round dialog and for the month board that the main window opens. At the top, it includes "tests/support/DeskFixture.h" before "search/TenantStore.h", and <QStandardPaths> before <QPushButton>. Neither pair is in alphabetical order. The CMeterRoundDlg construction in typeEnterPasteAndGenerate is wrapped over two lines. Several QCOMPARE calls build their expected values with a space between the type and the brace: QStringList {…} and QList<QStringList> {…}.

None of this affects behaviour. It is plain drift from the formatter's rules, and it is not limited to this file. The other test files have the same issues. Template heads sit on the same line as the function. One-line function bodies like Edit, List and Press are kept on one line. There is a stray double blank line. Long argument lists are wrapped differently from the formatter's choice. The clean fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-picking a few spots. Hand edits would leave other spots to drift again and would not settle what the canonical form is.

For this file, the formatter sorts each include block. DeskFixture therefore moves below TenantStore, still ahead of TestSupport, and QStandardPaths moves after QPushButton. The split of project includes and Qt includes into separate blocks stays the same, because only the order inside each block changes. The CMeterRoundDlg call is joined onto one line, and the space before each braced initializer is removed. The expected values themselves stay identical: the receipt rows for A-1 and A-3, the warning text about the water reading, and the three generated receipt numbers.

One edge case needs care. Reordering includes could change behaviour if a header depended on being included after another. The tests here name their dependencies directly, so the moved lines are probably independent, but the build is the real check. String literals, including the Chinese text and the SQL fragments that are split across lines, must come through byte-for-byte. Only whitespace and line breaks should move.

No new test is needed. The existing suite, unchanged in meaning, is the pin: it should build and pass exactly as before. A useful extra guard is to run the formatter in check mode over the test directory, to confirm that a second run changes nothing.